The hall's layout test only walks the sample's own eleven stages with their usual captions. The hall now has more on screen: a bar under each clock that empties as time is used, an untimed stage's name shown large where the clock would be, and a lone clock drawn larger than its stored size. None of this is checked. Nor are the shipped competition presets, or the wider captions a clock shows in overtime. I want every screen, with the sample and with each preset loaded as "载入赛制…" would load it, checked so that nothing leaves the screen or overlaps. I also want a lone clock's digits to be visibly large.

Today everyStageFitsEveryScreen builds the sample on each offscreen screen and walks a fixed count of 11 stages. At each stage it checks that every visible element from VisibleElements lies inside the window and that no two intersect. That list has nineteen widgets, from the titles through the clocks and the buttons. The new bars and the stage title are not in it, so an overlap with them would pass unnoticed. The stage count is hard-coded, so it cannot follow a preset with a different number of stages. The layout is also only checked with whatever captions the clocks show at that moment. Overtime text such as "+12:34" plus a tenths digit is wider than that, and is the case most likely to push the clock row into something else.

I add BarA, BarB and lbl_StageTitle to VisibleElements. I count the stages by walking StageItems up to kMaxStages while they are visible, and require at least five as a sanity floor. The data rows become one per screen with no preset, plus one per screen and ini file under resources/presets. For a preset row I need the sample's appearance with the preset's stages, the way the settings dialog leaves it after loading a preset and pressing OK. I could ship merged copies as test data, but they would drift from the real presets. Instead UsePreset rewrites the sample ini in place. Inside [Group] it drops every key that looks like letters followed by digits and "=", and right after the [Group] header it inserts the preset's non-empty [Group] lines. Everything else, the looks included, stays as it was.

Each stage's check becomes a lambda so it can run twice. Because a QVERIFY inside a lambda only returns from the lambda, I test QTest::currentTestFailed() after each call and return. If lbl is hidden, the stage is untimed. Then the stage title must be shown, carry the same caption as lbl_Group, and stand taller than it. After that I move to the next stage. Otherwise the title must be hidden. I set both clocks to "+12:34" and both tenths to "5", check the layout again as "in overtime", and restore the earlier captions with the tenths back to "0". I also check up front that BarA is shown unless the clock is hidden. That probably relies on the sample having the bar setting on, which I still need to confirm.

The size checks on how much room the clocks take suit the sample's looks, not every preset's. So for preset rows I stop after the fit checks. For the sample, when lbl1 is hidden, I want the lone clock's digits to be at least 33% of the screen height. A font size says little about drawn height, so InkHeight grabs the label and finds the first and last rows holding a pixel close to the look's font colour. Close means less than 24 off on each channel with alpha above 200. I print the measured figure to help with tuning.

The lone clock's live font size now includes the magnification. So the test that expects 240 after removing the layout size must compare the stored size through StoredFontSize. The one that expects 216 to 264 must divide the live size by LoneClockPercent before comparing.

Edge cases: a preset whose first stage is untimed, which the bar check allows. The wrap back to stage 1 after the last stage, still checked by CurrentStage. Preset files with CRLF endings, so I trim each line and write "\r\n".